Every automatic write is currently followed by a detached thread whose only job is to wait for the writing child process to end. A child can be kept from ending for as long as a stopped stick does not answer, so each write made while a stick hangs leaves one more thread blocked in the kernel. Nothing bounds these threads and nothing joins them at exit. I want finished children reaped without a thread per write. The window's thread and the next write must still never wait on a child that cannot end.

Right now startWrite forks the child, opens a pidfd for it, and calls ReapLater(pid). That function starts a detached std::thread that loops on a blocking waitpid until the child is gone. The job on JobRunner::kLibraryQueue only reads the report through child->wait(mine, pipe->fd). The reaping sits entirely outside the job system, on threads nobody owns. That was chosen so that a child stuck closing inherited files on a frozen stick holds up nobody. The price is one blocked thread per write for as long as the stick hangs, and those threads are still alive when the program ends.

I want the job that has just read the report to do the reaping, and to do it with a bounded wait. After child->wait it calls a new Child::reap(pid, fd). Given a pidfd, reap first gives the child up to kReapMoment, one second, to end, using the existing EndsWithin. Then, under its own reapMutex, it adds the pid to an unreaped list and sweeps the whole list with a non-blocking waitpid(WNOHANG). Each entry is dropped once waitpid returns nonzero: either it reaped the pid, or it failed and the pid is not ours to reap any more. A child that is still stuck stays in the list, and each later report's job tries it again. This keeps everything on threads we already have, and no job blocks for more than about a second.

The pidfd needs care. child_->pidfd belongs to the shared Child state, and the next write's start replaces it, so the job cannot rely on it still pointing at its own child. I duplicate it with F_DUPFD_CLOEXEC into a job-owned descriptor. When PidfdOpen failed, that descriptor is -1: reap then skips the wait and only sweeps. For this I generalise ReportPipe into OwnedFd, which closes the descriptor only when it is non-negative, and use it for both the report's read end and the pidfd copy. Both are captured by shared_ptr in the job's lambda, so they are closed even if the job never runs. The <thread> include goes and <vector> comes in.

I considered other routes. I could ignore SIGCHLD or set SA_NOCLDWAIT so the kernel discards zombies, or sweep with waitpid(-1). Both reach beyond this class's own children and could take exit statuses that other parts of the program wait for. A blocking waitpid inside the job would stall the library queue for as long as the stick hangs. The bounded wait plus a per-pid sweep reaps only pids we forked, and never blocks indefinitely.

There are edge cases. The last stuck child of a session is never retried, so it stays a zombie until the program exits, which is acceptable. If the job is never submitted (job_ == 0 during shutdown), its child is not added to the list. I still need to check what that branch does about the child. Because the mutex is separate from child_->mutex, reaping cannot contend with starting a new write. The header comment needs rewording to say who reaps now, and kReapMoment needs adding with a comment of its own. The kStopMoment note should mention that a child the kernel holds on a stopped stick will not end in time.

For tests, the hung-stick test should freeze the stick for longer than all of its waits together, so that only the test thaws it. Then, for two writes in a row, it checks that each write lands on disk, the library queue goes idle within the timeout, and nothing stays pending. That pins down that the one-second reap wait never turns into an unbounded one while both children are held.